Every chunk of serial data forwarded over the LAN link is first built as a text line, kept as a string (also while batched), and only then turned into bytes by the socket. On a busy port this costs extra copies and conversions per chunk. Data and text lines should go out as bytes from the start, with exactly the same output on the wire, the same batching and the same no-send-after-stop rule.

Today SendLine takes a QString and returns early when app.RelayRunning is false. Inside a batch it flushes the pending text if the batch socket changes, then appends the line and an LF to the QString batched. Outside a batch it builds a new QString with the LF and calls socket->SendData. sendData, the hot path for port bytes, emits dataFlushed if anything listens, builds a QString with LineCodec::buildDataLine and passes it to SendLine. Each data chunk therefore becomes a string, is copied again with its LF, and is encoded back to bytes by the socket. batched is a QString too, so a whole batch goes through that same conversion in sendBatched.

I will move the body of SendLine into a private byte-level sender that takes finished lines, each already ending in LF. SendLine will encode to UTF-8, add the LF and call it. sendData will have the codec append the data line straight into a QByteArray. batched becomes a QByteArray, and both paths call SendBytes. This keeps one code path for the stop check and batching, so text and data cannot drift apart. The bytes only stay the same if SendData encoded as UTF-8, which I still need to check. SendBytes and LineCodec::appendDataLine also need a look, and must be added if they are missing. A test should show that the wire bytes for text lines and data lines do not change, that a batch aimed at a new socket still flushes the old one first, and that nothing is sent once the relay has stopped.